Job status callbacks written in Python can crash the process at interpreter shutdown. When the callback runs on a daemon thread during finalization, the interpreter may end that thread inside the call. The unwind that follows then touches Python objects without holding the lock. Callbacks need to end cleanly in that case instead of crashing.

Right now `PythonJobCallback::Call` checks for pending signals, casts the job into a `PythonHold<JobV1>` object, wraps `callable_` in a `py::handle` and invokes it with `job_id`, `status` and the job object. The pybind11 call converts the arguments into owned `py::object` temporaries. If a daemon thread is ended inside the call during finalization, those temporaries and `job_object` are destroyed during the unwind and drop references without the lock. That is the crash.

I'll convert all three arguments into `py::object`s up front, with the job first. Dropping its temporary holder can briefly release the lock, so that should happen before anything else is pending. I'll then `release()` them into raw `PyObject*`, call `PyObject_CallFunctionObjArgs` on `callable_`, decref the arguments by hand afterwards, and throw `py::error_already_set` on a null result. An unwind out of the call then has no RAII Python objects left to destroy. I keep the normal-path error propagation unchanged. A test should pin down that the callback receives all three arguments, that an exception raised in Python still propagates, and, if feasible, that a callback still running on a daemon thread at exit does not crash the process.